A search page whose item list JSON is nested extremely deep (around a hundred thousand levels) can crash list extraction. Such a page should be read as having no item list, so harvesting carries on instead of taking the worker down.

ExtractListRecords pulls the "itemlist" value out of g_page_config and reads it as JSON. That read probably recurses once per nesting level, so a page nested a hundred thousand deep can exhaust the stack and crash. The other JSON readers are getting the same limit. The property file, sale property and promotion readers report an error text naming the part that is too deep, with a limit of 200 levels. The pager reader treats a too-deep pager like an empty one. ExtractListRecords returns only a list of records and has no error channel, so the natural result here is an empty list, just as for an item list that is not JSON.

For the test I use the shared test::NestedJsonObjects helper from common/deep_json.h. The other suites already use it, so this suite needs the same include. The test wraps the deep document as the itemlist of a search page and expects no records with no crash. The point it pins down is that a depth past the limit gives an empty result rather than a partial list or an abort. I still need to check that the list code actually goes through the depth-limited reader.